The code page tests are longer and more scattered than they need to be. The CP1250 checks are split across two tests even though they cover one mapping. The all-bytes round-trip loop branches into separate assertion sets for the five unassigned bytes and for the rest. The UTF-8 decoding table lists one short case per line. I want the CP1250 coverage in a single test, the per-byte loop stated as a few uniform expectations, and the decoding table laid out compactly. Every case checked today must still be checked, so the suite stays easy to read and maintain.

Right now `Cp1250Letters` checks a table of wide characters against their CP1250 bytes, then round-trips the Czech sample `kCzech` through `WideToCp1250` and `Cp1250ToWide`. A second test, `Cp1250AllBytesRoundTrip`, builds a string of all 256 byte values and decodes it, asserting that the result has 256 characters. It encodes the result back and then loops over the bytes. In that loop, the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 go through one branch, which expects U+FFFD when decoding and '?' when encoding. Every other byte goes through a second branch, which expects the byte itself back and, from 0x80 up, a character at or above 0xA0, so no C1 control appears.

Both tests describe the same code page, so I am folding them into one test, renamed to `Cp1250`. A short comment will explain the all-bytes section: every byte except the five unassigned ones reads as a real character and writes back as itself. This matches how the other test files are being tidied, with fewer and denser tests that carry a comment saying what they cover.

Inside the loop I want the rule to read as a single statement, not as two branches. I compute `unassigned` once. The expectations then become: the decoded character is U+FFFD exactly when the byte is unassigned; the encoded byte is '?' if unassigned and the byte itself otherwise; and a byte below 0x80 is exempt from the C1 check, while any other byte must decode to something at or above 0xA0. The equality on `text[b] == L'\xFFFD'` is slightly stricter than before. It also rules out U+FFFD for assigned bytes directly. Before, that was only implied by the round-trip, which a byte such as 0x3F ('?') would have passed anyway. The C1 check now also covers the unassigned bytes, but U+FFFD is above 0xA0, so it still holds there. The `ASSERT_EQ` on the length stays, because indexing `text[b]` and `back[b]` depends on it.

I need to watch the types in the encoded-byte comparison. `back[b]` is cast to unsigned char, and the conditional mixes the char '?' with the int `b`, so both sides end up compared as integers. '?' compares as 63, which is what the old `EXPECT_EQ(back[b], '?')` checked. Each expectation keeps streaming `b` so a failure still names the byte.

The `Utf8Decoding` table gets no new or dropped cases. Each pair stays the same: valid multi-byte sequences, the largest code point, the replacement character itself, plain CP1250 input, overlong forms, surrogates, values past U+10FFFF, truncated sequences and a stray lead byte. Only the layout changes, with most lines holding two pairs in aligned columns, as the formatter lays them out. The loop that checks each case and the view-truncation check after it stay as they are.

The other files in this round get similar treatment and do not depend on this file. As a test of this change, the merged test should still fail if any single byte maps wrongly in either direction, or if an assigned byte starts decoding to U+FFFD or to a C1 control. A quick mental mutation of each condition confirms that every one of the three expectations can fire independently.